Several source files drift from the project's formatting rules. Line wrapping does not follow the configured column limit, some short functions are split over several lines, and array initializers are unaligned. The whole codebase should be reformatted consistently with no change in behavior, so that future diffs show only real changes.

In this file there are two spots where the wrapping does not match what the formatter produces at the project's column limit. The first is the pendingChanges definition, where the parameter list breaks after the second parameter even though the third still fits on the first line. The second is the flushRun lambda inside commitReordering, where the out.copyFrom call with its two static_cast<std::uint64_t> products runs past the limit and needs to wrap after the offset argument. Neither spot changes any logic. The check that treats "Indicaciones" as empty, the runLength >= 64 threshold, and the record-by-record fallback all stay the same.

Rather than fix these two spots by hand, I am running the formatter across the tree so that every file settles to one layout. The pendingChanges declaration in the header has to wrap the same way as its definition. Other files pick up aligned string arrays, single-line short functions, and rewrapped expressions. No test needs updating. The existing suite only has to pass unchanged, and re-running the formatter should produce no further edits.